Test setup keeps writing a file into a tree whose folders may not exist yet, and each suite does it its own way. The walk tests have a private helper in their host header that makes the folders and writes the file. Other transfer and mirror tests repeat the create-the-folders-then-write pair by hand. I want one folder-making file writer in the shared test fixtures that every suite can use. Setup code should then read the same everywhere, and nobody should copy the pattern again or pull in the walk host just to get it.

Right now WalkHost.h defines an inline `Write(path, content)`. It calls `std::filesystem::create_directories` on the path's parent and then `TempDir::WriteFile`. The walk-plan and folder-walk tests use it for every file they set up, local and remote, for example `Local("sub/inner.txt")`, `Remote("exists/x.txt")` and `Remote("late.txt")`. Tests that don't include that header do the same two steps by hand. The transfers tests call `fs::create_directories(local_.File("tree"))` before writing `tree/leaf.txt` and make `sub` before a loop. The parallel mirror test calls `create_directories` inside its inner loop, once per file. So one small idea is spread across several places. The walk host header also carries a file-writing helper that has nothing to do with hosting a walk.

I'll move the helper into fixtures/FileTree.h, since that is already the fixture about file trees. The tests that build trees mostly also call `FileTree(...)` to snapshot them, so they include that header anyway. I'll give it the more specific name `WriteWithFolders`. A bare `Write` in a widely included fixture header is too generic and could clash with other names. WalkHost.h will include FileTree.h in place of TempDir.h. It can drop `<filesystem>` and its own `Write`. This test file can then drop its direct FileTree.h include, because it already gets `FileTree` through WalkHost.h. I still need to check that FileTree.h brings in TempDir, since `TempDir::WriteFile` is still needed and WalkHost.h stops including TempDir.h. The transfers and parallel-mirror tests will include FileTree.h themselves. The standalone `std::filesystem::create_directories(Remote("olddir"))` stays as it is, because it makes an empty folder and no file.

Edge cases. For a file at the top of a temp dir, the parent already exists, and `create_directories` on an existing folder does nothing. The mirror test writes many files into the same folder, so this still holds. Every path passed in is a full path from `Local`, `Remote`, `server.File` or `local.File`, so the parent is never empty. Every caller still gets the same content written. Only where the folder creation happens changes.

The tests don't need new assertions. This is a refactor, and the existing expectations already pin it down. These include the deleted and uploaded file lists in the mirroring plan, the leftover files after a mirrored download, and byte-exact reads like `tree/leaf.txt`. If all of them still pass, and nothing still calls `Write` or builds parent folders by hand before writing, the setup behaves as before.